The data check's scans read every row through the Qt SQL query layer, so each field of each row becomes a QVariant even when a check looks at only a few columns. On large tables this is slow. The scans should be able to use the fast forward-only row reader the navigation trees use. They still need the same values exec() gives, the storage class of each column, and the column count.

Today Rows steps a statement through SQLite and only gives a column as UTF-8 text through text(), plus isNull(). That is enough for the tree lists. CheckRow, though, needs real typed values for its comparisons and for Get_Field_Str. It also needs to tell emptiness from the storage class without converting anything but a blob. So Rows has to report columnCount(), a kind() per column, and a value() that matches what the Qt SQLite driver returns: qint64 for integers, double for reals, QByteArray for blobs, and a null QString for NULL. Text must come back through sqlite3_column_text16 rather than the UTF-8 form, because text that is not valid UTF-8 has to decode the same way the driver decodes it. Giving Kind the SQLite type constants as its values lets a static_assert guard the cast.

CheckRow then holds a pointer to the Rows and converts values lazily. That is why it also needs a way to copy values out before the statement steps on. The test should run one SELECT covering every storage class through both exec() and Rows. It should include an empty string, an empty blob, a non-ASCII string, a text cast from invalid UTF-8 bytes, and a numeric-looking string. For each column it compares the kind, the metaType, the isNull state and the value, and then checks that the statement finishes cleanly.